When the save dialog is cancelled after a conversion, or the save itself fails (for example on a full disk), the converted project is lost and the only way to get it is to convert again. The window should hold on to the unsaved project, say under the results why it was not saved (the cancel, or the write error with the path and the system's reason), and offer a "Save as..." button. That button saves the project without reconverting and updates the summary and the report. The batch command should keep nothing. Its error line for a failed write should name the output and the reason, and it should leave the old output untouched.

Today TMainPresenter runs fRun.Execute() and, if the save dialog is cancelled, shows NotSavedLine, "The new project was not saved: the save dialog was cancelled." The converted project is then discarded. A write error is reported through ReportException, and the project is lost the same way. The work of loading and converting is already done, and only the last step failed, so throwing the result away is the waste here.

The run object is the right owner of the unsaved project. It already knows how it would have saved it, including the proposal, the verification and the report. I want the run to optionally keep the unsaved project, through SetKeepsUnsavedProject, and hand it over once through TakeUnsavedProject. The project then offers Proposal() and SaveTo(). The CLI shares the run and must keep nothing, so the default stays off and the presenter turns it on in its constructor. A presenter-side copy of the save logic would drift from the run's own, and the run tests pin down that SaveTo writes the same bytes the run would have written.

In RunConversion, after the try/catch, the presenter takes fUnsaved from the run. If there was an error and a project was still kept, the failure was the save, so I store DescribeException(error).Message as fSaveFailure for the summary line, using the new NotSavedBecause prefix. The summary needs an OffersSaveAs flag that the view reads, alongside OffersDroppedRows and OffersReport. When a close arrives during the run, fUnsaved must be released before fView.Close(). CloseRequested at idle should drop it too.

SaveAsClicked does nothing without a kept project. Otherwise it opens the save dialog at the proposal. After a cancel that is the usual input plus "_converted.vxp". After a failure it is the path that failed. A cancel leaves everything as it was and the button stays. A successful save writes the file, rewrites the summary as saved with the counts and the verification line, hides the button, and leaves the log and the open-call count untouched. The project is then gone, so a second click asks nothing. The report must follow the save that was actually made: the output becomes the new path, the error is null, and the verification is passed.

Testing a failed write is awkward. Root ignores read-only folders, so I use a FullDisk helper that makes writes fail. That works only off Windows, which is why those tests sit under #ifndef _WIN32. The presenter test checks several things. The error box text reads "Cannot write "<path>": <reason>". The details name EWriteError. The summary starts with the not-saved line and ends with the counts. The folder holds only the input. Save as proposes the failed path and adds no new error. A cancelled-save test covers repeated cancels, a save as, a second click that asks nothing, and a close that releases a kept project.

Beyond the presenter, the Qt and Win32 forms need a btnSaveAs. On Win32 it goes between the summary label and btnShowRows, with the text "&Save as...". In both forms it shows and hides with OffersSaveAs. The run test covers both the keep and release settings, and checks that the project is handed over only once. The CLI test checks the error line with the output path and reason, that the old output is kept, and that no temporary file is left behind.